The memo window and the post-it windows each build the same "&Edition" submenu by hand: Couper, Copier, Coller, Supprimer, Tout sélectionner, Police and Couleur, with the same names, captions, shortcuts and separators. Each window also wires the cut, copy, paste, delete and select-all commands to its text area on its own. The two copies can drift apart, and a fix made to one is easy to forget in the other. I want both windows to keep exactly the same menu and behaviour, with one shared definition of these items and their edit actions.

Today TMainForm::BuildMenu creates seven edition actions one by one with AddMenuItem under the "Edition1" submenu, and Tpostit::BuildMenu does the same thing item for item. In ConnectMenu, both windows connect Couper1, Copier1, Coller1 and Toutslectionner1 to the matching QPlainTextEdit slots on Memo. Supprimer1 is handled two ways: the main form routes it to its own Supprimer1Click, while the post-it uses an inline lambda. Both end up calling removeSelectedText on the memo's cursor, so the duplication is pure repetition with a small difference in style.

I'll put the shared part next to the existing helpers such as AddMenuItem and SetScrollBars. One function creates the items and returns them as a struct, and a second connects the edit commands to a given QPlainTextEdit. The struct keeps a named handle on each action, so each window can store it as m_edition and still assign its old members like Couper1 and Police. The rest of the code that uses those members won't need to change. Police and Couleur stay in the struct because they sit in the same block of the menu, but their handlers stay with each window, since font and colour belong to the window and not to the edit area. Police and Couleur1 are still hooked up through each window's own on(...) calls.

The separator placement is part of the menu layout, so the helper has to reproduce both separators exactly. The separator that follows Couleur in the main form comes after the shared block, so it stays in TMainForm. The delete lambda captures the edit pointer and uses it as the context object, so the connection goes away with the widget. Supprimer1Click becomes dead code, so I'll remove it from both the class and the header. Effacer1Click keeps its own selectAll-then-remove body. Both headers need the include for the new declarations.

A test should build each window and check the following. The Edition submenu should hold the same object names, captions, shortcuts and separator positions as before. Triggering Supprimer should remove only the selection. Couper, Copier and Coller should act on that window's memo.